The adaptive tuning run repeats, in its own words, the pass steps that the ordinary "Starten" measurement run also performs. Both clear stale device events and start the first point with its acknowledgements, play a silent final record while the last response comes in, and stop the device at the end of a pass. Both also keep a private copy of the online-plot pacing and of the event wait that gives up when the run is stopped. Two copies of device sequencing drift apart over time. I want one shared behaviour for these steps, so that both kinds of run drive the device and the online plot identically.

Today AdaptiveTuningRun does the whole pass protocol inline. In hardware mode it clears events; it then programs the first cell and shifts PointFailed into PrevPointFailed. Still in hardware mode, it then clears events again, sends ChannelStart, and waits for ChannelAck and ChannelWindowEnd. After the last cell it copies ws.PointParams and sets both StartDelay entries to kFinalStartDelayMs (5000 ms). It programs that copy, then restores FailedPoints and clears PointFailed so the silent record never counts as a failure. At the end of a pass it sends ChannelStop and waits for the ack. It also has its own AwaitWhileMeasuring in an anonymous namespace. For the online plot it keeps an optional last-repaint time and duration against the link's Clock, redrawing on the first presentation and afterwards only when max(OnlinePlotIntervalMs, OnlinePlotGapFactor × last duration) has passed. StartenButClick in the engine carries the same sequences, with its own copy of the wait and the same constants.

The need is not a bug so much as duplication in the parts that talk to hardware. Any fix to the start handshake, the silent end or the pacing would otherwise have to be made twice, and the adaptive run would quietly fall behind. So I put the shared steps next to StartenButClick in the engine, as StartPass, ProgramSilentEnd and EndPass, and I expose AwaitWhileMeasuring there. Both runs then call those. The pacing becomes a small OnlinePlotPace object that takes a draw callable. Each run draws different things: here StorePresentations plus RepaintPlot. A callable keeps the timing rule in one place while the drawing stays with the caller. I considered a free function taking the last time and duration by reference, but the state then lives in the caller again, which is exactly what I want to remove.

Edge cases follow from keeping the behaviour intact. StartPass has to keep the double ClearEvents, since a late stop ack or a trailing ready from the previous run must not pass for the first point's ack. It also has to keep the PrevPointFailed/PointFailed shift, which both runs did inline, and do its hardware-only parts only in hardware mode. EndPass is called unconditionally here, so it must do nothing outside hardware mode. ProgramSilentEnd must program PointParams, the point currently playing, with 5 s delays and leave FailedPoints untouched. AwaitWhileMeasuring must still not begin waiting once Measuring is false. Otherwise a stop during the start handshake would hang.

The wait for ChannelReady stays with the callers, because its place differs. Here it comes before search.Next(), since the next cell is chosen without this point's answer. In StartenButClick it sits in each branch. The `hardware` flag therefore stays in this file. The Clock include moves to the engine header along with <algorithm> for std::max, and the local constant and wait helper go away. <optional> is still needed for the grid-cell cursor, and <map> probably still is.

In the header I document the shared steps together. That way the comment explaining why events are cleared, and why the silent end is not a failure, lives once, beside the declarations.

Tests should pin the device command order for a pass in hardware mode: events cleared, start, ack, window end, then stop and ack at the end, and nothing sent in the other mode. They should check that the final programming carries 5000 ms in both start delays and that FailedPoints before and after is equal, with PointFailed false. They should show that a stop before the handshake returns without waiting. For the pacing, a fake clock should show a first draw always happens, draws within the interval are skipped, and a slow draw stretches the next gap to five times its length. The adaptive run should produce the same presentations and repaints as before.